Keyboard focus looks different on every control in the shell. Buttons, cards, switches, icon buttons and text fields each draw their own version, or none at all. Some decide for themselves whether focus came from the keyboard, and others show a ring after a mouse click. The activatable card should show focus the same way as the rest of the kit. It should show it only for keyboard navigation, so keyboard users get one consistent cue and mouse users get no stray rings.

Today ActivatableCard keeps its own m_keyboardFocus flag. focusInEvent sets it only for Tab and Backtab reasons. paintEvent then draws a primary outline that is 2 px wide when focused and 1 px wide on hover. Button has its own rule, which also counts Shortcut and Other reasons. GlowSwitch draws a dotted ring whenever it has focus. So whether a ring shows, and how thick it is, depends on the widget. The fix is to move the decision about when to show focus, and the drawing, into a shared FocusRing::paintFor, and have each widget call it with its rect and radius.

For the card I pass rect() and Theme::Radius::md, and return early when the ring was painted so the hover outline doesn't draw over it. Hover keeps its 1 px primary outline. The card no longer needs m_keyboardFocus, so focusInEvent just calls Card::focusInEvent and update(). The member declaration in the header probably needs removing as well. Tests should check that a Tab focus paints the ring, that a mouse click leaves no ring, and that hover still outlines the card when it isn't focused.